Toolbar buttons that open a menu, such as Move and the add pop-up button, don't tell a screen reader that they open a menu. Plain buttons like Delete sound the same as they do. Menu-opening buttons should be announced with a menu-button role and a has-popup state, so that VoiceOver and other screen reader users know what pressing them will do.

Right now makeToolButton gives the button the command's action through setDefaultAction. When menu(command) returns a menu, it also sets InstantPopup mode. The menu belongs to the action, though, and not to the button. Qt's accessible interface for a tool button probably only reports ButtonMenu and hasPopup when the button itself has a menu, so the screen reader hears an ordinary button. The fix is to call button->setMenu with the command's menu. I also look the menu up once and reuse that pointer for the popup-mode check.

Order matters. I call setMenu before setDefaultAction, not after. The action is the menu's own, and setting the menu after the action would take the action back off the button. Commands without a menu stay unchanged. A test should query the accessible interface of the Move button and the add pop-up button and expect ButtonMenu with hasPopup, and expect the Delete button to report neither.